Whether the section search reads the next books on a second thread is controlled today by a process-wide switch that tests flip on and off. Every test that wants the in-turn path has to remember to set the switch back afterwards. If a test fails or throws before it does, the switch stays off and the tests that follow quietly run the wrong path. Two searches in one process also cannot differ on it. Read-ahead should instead be a choice made for each search, alongside the other search options. The default stays as it is now: read ahead.

Right now the search code keeps a global `std::atomic<bool> readAhead`, starting at true. `BookPipeline`'s constructor reads it to decide whether to start its reader thread. `SectionSearchReadAhead(bool)` is the only way to change it, and its header comment says outright that tests use it to check both paths give the same files. So three tests in the section search suite — `ManyBooksInOrder`, `UnreadableBookThrowsAfterTheBooksBeforeIt` and `CancelRemovesEverythingWritten` — call it inside their loops and then call `SectionSearchReadAhead(true)` at the end to put it back.

That reset is the weak point. A fatal assertion or an unexpected exception before the last line leaves the global false for whatever runs next. The state also lives in the process, not in the search. Nothing stops two searches in different threads, or a test and the app, from interfering with each other. The setting really describes how a single search runs, so it belongs where the other per-search choices already live.

`SearchOptions` already carries `matchCase` and `wholeWord` and is passed to `RunSectionSearch`. I'll add `bool readAhead = true` there, keeping the old default, and move the explanation from the removed function's comment onto the field. I considered a separate parameter or a scoped guard object that restores the global. A guard would fix the forgotten reset but not the process-wide sharing. A new parameter would touch every caller of `RunSectionSearch`. An options field touches none of the callers that pass `{}` or `options()`, such as the search strip, and they keep read-ahead because of the default.

Inside the search, `BookPipeline` takes a `bool readAhead` in its constructor and returns early without starting the thread when it is false, exactly as it does now with the global. `RunSectionSearch` hands it `options.readAhead`. The global and `SectionSearchReadAhead` both go, from the source and from the header, so nothing can lean on them any more. Any other caller of that function would then fail to compile, which is what I want. A project-wide search for it is still worth doing.

One thing to watch: the options are now also passed to `Scan` and to highlighting. I should check that nothing there compares or copies `SearchOptions` in a way that the new field would disturb. It is a plain bool with an in-class initializer, so aggregate initialization with `{}` still gives true.

The tests change shape more than they change meaning. Each loop iteration builds its own `SearchOptions` with `readAhead` set from the loop variable and passes it where it used to pass `{}`. The trailing resets are dropped because there is nothing left to reset. The expectations stay the same for both values, and that equality is what should stay pinned down: in `ManyBooksInOrder`, 280 matches over 3 result pages with progress in steps of 40, and identical page content. The unreadable-book test should still throw `IoError` at the socket's path and leave no later files. The cancel test should still remove everything written. The final never-cancelled call in the cancel test keeps passing `{}` and so exercises the default read-ahead path.